Worker threads in the control layer have no way to get work done on the main thread and wait for it to finish. Code that has to touch main-thread-only state from a worker cannot do so correctly. The view interface needs a way for a worker to hand a call to the main thread and block until it has run. It must not deadlock when the main thread is itself waiting on workers.

OperationView is the interface the control code uses to reach the window. It already has processmessages(), which lets the window repaint while the main thread is busy. Nothing lets a worker thread run something on the main thread and wait for it. I'm adding a virtual runonmainthread taking a std::function. Its default implementation just calls the function. That fits headless runs and the null view, where there is no GUI thread to hop to. It also covers the case where the caller already is the main thread, which must run the call at once rather than queue it to itself.

The risk is deadlock. If the main thread blocks joining workers while one of them waits in a blocking queued call, neither side moves. So I also add processmainthreadcalls(), a no-op by default. The main thread pumps it while it waits on workers. The window implementation still needs both overrides, and the wait loops need a look to call the pump. A test should check that the default runs the call before returning, and that a worker waiting on the main thread completes while the main thread is waiting on it.